Writing a listing and its COD line records is slow on large objects, because the line record tables keep growing and being copied while the listing is written. Each line-map entry also carries more than it needs: its own copy of the section name and the whole COFF line entry. The line records should get their room once, up front. Line numbers come from the object file, though, so a file whose line numbers claim hundreds of thousands of very long sources must not ask for more memory than a COD file could ever hold. It must still convert normally.

Today `LstLine` keeps a section name that the tests compare with `==` against a literal. It also keeps the full `coff_lineno`, and the tests read the address through `cLineno.l_paddr`. I am slimming the entry so that it points at the section's name, using `s.name->c_str()` in `buildLineMap`, and holds only the address as `cPaddr`. Ordering and equality in `LstLine` then compare the names through `std::string_view`. In this test file, the map tests have to read `cPaddr`. The check on `cScnName` has to become `EXPECT_STREQ`, because `EXPECT_EQ` on a `const char*` would compare pointers. `readWords`, `writeCodeLine` and the debug dump need the same rename.

For growth, `createListFile` will reserve each directory's records in `cLineInfoTable` before any source is read. Each map entry adds one record to the directory its address falls in: address divided by 65536 over `bytesPerLocation`. An out-of-range directory counts against directory 0. Directory 0 also receives the lines without code. I bound those by each file's last line with code plus 16, plus 8 banner records per page when `cPageLength` is set. Reserved but untouched room costs nothing, and a low guess only costs one regrowth, so a loose estimate is acceptable.

The estimate is built from input line numbers, so it must be capped. Otherwise a file whose line numbers claim 200,000 files of 65,535 lines each would make `reserve` ask for tens of gigabytes and fail or throw. I cap directory 0's added estimate at `COD_MAX_BLOCKS` times the records per `COD_BLOCK_SIZE` block. More records than that would be refused when the COD file is written anyway. I prefer this to dropping the reservation, because it keeps the benefit for honest inputs. I also prefer it to reserving lazily per source read, which would reintroduce the growth.

The new test builds one real source file and a `.code` section. It adds 200,000 line entries with distinct source indices `100 + k`, each at line 65535, with addresses wrapped below 0x8000. Those indices probably name no file, so they only inflate the estimate. The test requires that `transform` succeeds and that the listing still contains the `\tcode` line. It also requires that directory 0 holds exactly 8 + 1 records. That last check pins down that reserving room adds no records of its own.